The humming tool bar in the Japanese main frame should show short, readable tooltips on its buttons, the same wording the user sees on them, such as "録音開始" or "転送". Each of the fourteen humming commands (ids 700–713) should be on that bar and carry its short tip. Today this is not guaranteed, and long or missing tips make the bar hard to use.

The existing JapaneseMenusAndBothToolBars test checks only that the humming tool bar holds 18 actions, that it starts hidden, and that kPlay's tooltip reads "演奏開始". Nothing checks which commands sit on the bar or what tips the humming commands 700 through 713 carry. Whatever builds their actions probably assigns a longer status-style text, or none, as the tooltip. I want each of those actions to use the short label the user reads on the button. So the code that registers these commands probably needs a distinct short tooltip per id, and the wiring that builds the humming bar has to keep those actions on it.

The test should pin both facts for every id. It should check that the action returned by Commands().action(id) is the very pointer found in HummingToolBar()->actions(), which proves the bar uses the shared command action rather than a copy. It should also check that the tooltip equals the expected UTF-8 string, converted with QString::fromUtf8. Tagging each failure with the id keeps it readable. Id 711 repeats kPlay's "演奏開始", so the two checks stay consistent. The other 4 of the 18 actions are left unchecked, and are probably separators or other buttons.